Which item a missile shows once it comes to rest (the thrown weapon itself, else its ammunition) and how its stuck mesh copy is made are decided only inside this file. Other code, and tests, need that choice and that mesh from outside without duplicating the logic.

Right now the "thrown launcher, else ammunition" choice is written out twice. set_missile_stuck_mesh uses it to pick the item whose mesh it looks up in g_resource_manager and copies. update_missile_flight uses it again to pick the item whose triggers fire on a hit. Because the rule is inlined twice, the two copies could drift, and nothing outside can ask which item sticks. I'll make the rule one function, missile_sticking_item, and put the lookup-and-copy in make_stuck_missile_mesh, which returns a unique_ptr and gives null when the item has no kind or no mesh is found. Both get declared in the header, with a forward declaration of mesh and an include of memory.

set_missile_stuck_mesh then only places whatever it receives. It still erases the first mesh and clears all meshes when the result is null, as it does now. The trigger code calls the same selector. Tests should check three things. A thrown launcher is chosen over the ammunition. A launcher with no kind falls back to the ammunition. A null kind, or a missing mesh, gives null.